Qt's event handler overrides in the UI components, such as mouse presses and spin box steps, call straight into program callbacks like OnClick, OnStep and OnMouseDown without the guard that slots and event filters already use. An exception or fault raised in one of those callbacks escapes into Qt's event delivery. Every such handler should run its program code guarded, just as slots and filters do.

In this file, the clickable label's mousePressEvent calls the base handler and then OnClick. The spin box's stepBy calls QSpinBox::stepBy and then OnStep, and its mousePressEvent calls OnMouseDown and then the base. All of these run unguarded. Only eventFilter already goes through GuardedFilterCall. These overrides are called by Qt's event delivery just as slots are, so a failure in a callback is not handled the way the rest of the program handles it. I wrap each body whole in GuardedHandlerCall, capturing by reference. The order stays as it is: base first, then callback for the label and stepBy; callback first, then base for the spin box press. Keeping the base call inside the guard is simplest and matches the filter bodies.

The same wrapping has to go into the other components with overrides, such as fxLabel's handlers and TEditUpDown, including stepBy and paintEvent. The layer test that today only scans eventFilter bodies should widen to cover the Qt handler names and accept GuardedHandlerCall as a guard. A new override that calls program code outside the guard would then fail that test.